Converting LIS logs whose frames share one depth-once logical record is very slow. Each frame carries its own depth, and the channel reader keys its buffered record on that depth. So every new frame reads the whole record again, and a long record costs its full length per frame. Reading every channel of every frame in a record should cost a single read of that record. When a record cannot be read, its frames should each fail with the usual reading error and should not retry the read.

Today CLisRead::LoadRecord treats its buffer as valid only when the path, the record position and the frame's exact depth all match the cached key in m_cachedPath, m_cachedPosition and m_cachedDepth. In a depth-once record every frame has a different depth, so the cache misses on each frame and the whole logical record, made of many physical pieces, is read again. The depth tells the reader nothing about where the frame is, because recordPosition and frameOffset already locate it. I'll drop m_cachedDepth and key only on path and position. I'll also remember a failed read: m_recordLength becomes 0 with the key still set, so later frames of that record return false at once instead of rereading a truncated record. Open has to clear m_cachedPath when m_recordLength is 0, so that a reopen tries a failed record again while a good one stays trusted.

ReadChannel currently builds its failure Status, with its message string, on every call that finds the file open. I'll build it only on failure. The header comments need updating to say all frames of a record share one read and that Close keeps only a record that was read successfully. For tests, the existing cache test should show that a different depth is served from the buffer. A long depth-once record spread over several physical records should give, for each frame, the same values and messages as a reader that reads that frame alone. This should hold for a whole file and for files cut in several ways, under both plain and TIF framing.